An OPEN issued while a read or write is still under way goes ahead. It can swap the unit out from under the active transfer. CLOSE already refuses this case with error 131. OPEN should refuse it the same way, without creating the file or attaching the unit.

Today close_unit refuses when the kUnderWay bit is set in f__init, and the existing test pins that down. f_open has no such check. It initialises if needed and proceeds, so an OPEN reached from inside a transfer can detach or replace the stream the transfer is using. I'll put the same guard at the very top of f_open, ahead of initialisation, and route it through err__fl with 131 and "I/O recursion" so the err= branch behaves as it does for close. Doing the check any later would let it touch files first.

The test becomes a unit-table test covering both open and close. After the open is refused it must show that the file "X" doesn't exist and that the unit's stream isn't attached. One catch: the refusal through the error branch probably clears kUnderWay as it ends the transfer. So the bit has to be set again before close_unit, or the close check proves nothing.